Queries that read a session's connection list take the registration lock through the semaphore record stored in the shared session header. If any process has rewritten that record, for example its name or initial count, the query waits on and posts a semaphore that nobody else uses. It then either times out or runs beside a registration in progress. The lock should always be the semaphore that the session's own name gives, which is the one the host and clients use. A corrupt connection pool, already logged where it was found, should not be logged again on every query.

Today `readSessionConnections` receives the `SessionBuffer` and, when asked to take the lock, builds a `RegistrationLock` from it. The `RegistrationLock` constructor makes its `SemaphoreHandle` from `session.mClientsCanRegisterMutex`, the record that lives in the mapped header. That record is shared memory any writer can touch. A renamed record or a changed count means our `timed_wait` goes to some other semaphore. Mutual exclusion with registrations is then silently lost, or the lock is never free. The client connect path has the same weakness, and it is being changed to open its four session semaphores by derived names, so the lock has to agree with it.

I want the lock to depend only on what we trust ourselves: the `SessionNames` we were configured with. I'll add a static `SessionBuffer::semaphoreName(names, suffix)` that returns the session name plus the suffix, meaning what the record would hold if untouched. `RegistrationLock` then takes `SessionNames` and opens `semaphoreName(names, kClientsCanRegisterSuffix)` with count 1, since it is a mutex-style semaphore. I could instead check the record against the derived name and refuse on a mismatch. But that still leaves the lock unusable, and opening by name always gives the semaphore the host opens. `readSessionConnections` no longer needs the `SessionBuffer` at all, so that parameter goes away, and both callers, `getConnectedClients` and `getClientConnections`, stop passing `*this`. The header comment on `RegistrationLock` and on the destructor should say that parties open by name. Any other constructors of `RegistrationLock` elsewhere still need a look.

Separately, the pool read can throw `PoolCorrupt`. Today that falls into the generic `std::exception` handler, which probably logs each time, so every query repeats a message already written where the corruption was detected. I'll catch `PoolCorrupt` first and leave the pool alone. The function should then presumably return false as on other failures, so callers return 0, though the code after the handlers needs a check to confirm it.

Tests should alter the header's `mClientsCanRegisterMutex` record, changing the name and separately the count. They should check that a query still contends with a holder of the properly named semaphore. That means it times out while the host holds it and succeeds once it is released. Another test should make the pool raise `PoolCorrupt` and check that the query returns 0 with no extra warning from this path.